When a system's connection is released, its conversation count is reset outside the conversation list's lock, separately from dropping its conversation ids. An application's new conversation counted meanwhile can be lost, leaving the count out of step with the issued ids. Releasing a system should drop its ids and reset its count together, without touching other systems' counts.

Today ccDeallocComm writes pSystem->ulConvCount = 0 itself and only then calls ctrlblk::cbRemoveConvIdsSystem, which takes the lock, clears every entry belonging to that system, and releases the lock. Every other change of ulConvCount happens under that lock, so this one bare write can race with a concurrent cbReturnNewConvId and overwrite an increment. I will move the reset into cbRemoveConvIdsSystem, after the entries are cleared and before lock.Release(), with a comment saying why. Then ccDeallocComm no longer writes the count. Clearing ids and zeroing the count become one step under one lock, and any other caller of cbRemoveConvIdsSystem gets the same guarantee. That is why the reset belongs there and not in an extra lock taken in ccDeallocComm.

The manager window still reads ulConvCount without the lock. That is acceptable because, apart from logging the count, it only checks for zero and checks again at the next idle check. I will put those reads behind a small helper whose comment says the unlocked read is deliberate. The test should show that releasing one system drops its ids and zeroes its count, while another system keeps its id and a count of exactly one. I need to check how the third argument of cbReturnNewConvId affects counting, so that the test's expected counts match.